When start-up imports a descriptor file and the user cancels its authorisation code prompt, the import command still reports a decoding failure. A cancelled prompt is the user's choice, not a broken file, so it should end quietly with only the failure exit code. Separately, the CLI session needs a way to receive the Download and Synchronise flows for the commands that use them.

Today Session::Open runs the start-up descriptor import through the controller, and the screen records whether a prompt was cancelled. Nothing reads that flag afterwards. RunImport checks whether the file still exists, and unless the status is WriteFailed it prints FailedToDecode. A cancelled code prompt also leaves the file in place, so it is wrongly reported as undecodable. The cancellation also stays pending on the screen, where the next command could probably pick it up.

I'll take the flag with screen_.TakeCancelled() right after the open succeeds, keep it in startPromptCancelled_, and expose it as StartPromptCancelled(), the same way DescriptorWasPresent works. RunImport then skips the message when the flag is set. Taking the flag clears it, so a later command starts clean. I'm also passing an optional ProvisioningFlows pointer through to the controller. It defaults to null so existing callers keep compiling. Tests should check three things: a cancelled prompt exits with failure and prints no message, a corrupt file still reports FailedToDecode, and a WriteFailed start-up stays silent.